Some sources no longer match the project's formatter settings. In this regex test file, and in the regex pattern translator and a benchmark that come with it, running the formatter rewrites include order and line wrapping, so every formatting check reports differences. Any real edit then arrives buried in unrelated whitespace churn. I want these files brought in line with the formatter as it is configured now, so running it changes nothing. Behaviour must stay exactly the same: every test case and expectation keeps the same expression, text and result, and the include order must still compile.

Right now the test file puts `<regex.h>` in a separate block next to `<gtest/gtest.h>`, not among the standard headers. The parameter lists for `INSTANTIATE_TEST_SUITE_P` are wrapped narrowly, mostly one `match_case` or `literal_case` per line. The `EXPECT_EQ` in `says_why_and_where` and the `gnu_escape` assignment in `agrees_with_regex3_and_its_literal_holds` break where the current formatter would not. The formatter is allowed a wider line and sorts angle-bracket headers into one group, so it reflows all of this. That is why the check fails. Nothing here is a logic problem.

I could protect the hand layout of the case tables with formatter-off markers. I prefer to let the formatter decide everywhere. The one-case-per-line look reads a little better, but markers scattered through the tests would need maintaining. A uniform tool-owned layout also means later edits never fight the check again. So I run the formatter over the affected files and take its output. The only exception is a small `[[nodiscard]]` on `sees` in the translator, which a lint pass asks for. The benchmark's `pcre2_match` call and several translator lines also just rewrap.

The include moves are the part that could change meaning, so I check them. In this test, `<regex.h>` is a system header with no dependence on `<cctype>`, `<random>` or gtest coming first, so sorting it between `<random>` and `<string>` is harmless. In the translator, `<pcre2.h>` joins the standard block, but `#define PCRE2_CODE_UNIT_WIDTH 8` still sits above that block. The header keeps seeing the width it needs. I need to confirm the define really stays ahead of the include after sorting, because if the sorter ever hoisted the include above it, the build would break. In the benchmark, `<regex.h>` likewise moves up, and the PCRE2 define and include stay in their own block below.

Inside the test tables I need to make sure the reflow touches only whitespace. The comments have to stay next to the cases they describe. Examples are the Latin-1 note before the `\xC4`/`\xE4` case, "A backslash in brackets is itself.", and the quantifier notes in `literals`. Packing two cases per line can move a trailing comment like `// case is ignored` or `// not a digit: the letter d`. I check that each comment still follows the case it explains. String literals with embedded NULs and `sv` suffixes, such as `"a\0b"sv`, must come through byte-for-byte. The same goes for `"\xC3\xFF\x80"` and the escaped backslashes in `"[\\.]"`.

The error-message expectation rewraps the concatenation `"invalid regular expression: " + std::string(c.reason) + " at offset " + std::to_string(c.offset)`. The operands and their order don't change, so the expected text stays the same. The `gnu_escape` loop keeps the same `||` and `&&` structure, only split differently. No other source should need editing for this, beyond the translator and benchmark mentioned above, although other files may show the same drift and still need a look.

No new test is called for, because the point is that behaviour does not move. The existing suites should pass unchanged: `plain_and_case`, `anchors`, `classes`, `alternation_and_groups`, `quantifiers_and_escapes`, `bytes`, the invalid-expression cases and the required-literal cases, plus the randomized comparison with regex(3). The check that matters afterwards is that running the formatter again reports no changes. That also shows the chosen settings are stable on these files.